In the old river register screens, the grids on the 가, 다-1 through 다-5, 다-7 and 다-8 tabs cut off their date column (지정년월일, 작성일자 or 작성년월일). In the works detail grids, the 시점 and 종점 station columns for each group are also too narrow for their values. Users cannot read full dates or station numbers without resizing columns by hand each time. These columns should be wide enough to show their values in full by default. The printed forms for each tab should keep showing only the rows for the chosen scope.

Every section page here is declared in the same way. A function such as Ga, Da1 or Da7 builds a TPageDecl through Section and then gives its grid columns through WithKeys, as an Id column plus a couple of display columns. Each display column is a field name, a caption and a pixel width. The date column that these pages share (APP_DATE on Ga, M_DATE on the 다 pages) is declared at 90 everywhere. In the Works detail builder, each group adds S_GU%1_NO1 and E_GU%1_NO1 at 55, with a narrow "+" column of 35 after each one and a 내역 column of 110.

The cause is just that these widths are too small for what the columns hold. A full year-month-day value does not fit in 90 pixels with the grid's font and padding. A station label such as "가척 시점" or "가척 종점", or a station value, does not fit in 55. The data is correct; only the default presentation clips it.

I could add some auto-fit of columns to their contents, but that would touch the grid code that every page uses. It would also make the layout depend on whatever rows happen to be loaded. All the other widths here are fixed numbers in the declarations, so the change that fits the existing style is to raise the numbers. I am moving every date column from 90 to 100. That covers Ga, Da1, Da2, Da3, Da4, Da5, Da7 and Da8, so the pages stay the same as each other. I am moving the Works start and end station columns from 55 to 80. The "+" suffix columns stay at 35, since they only hold the small offset after the plus sign. The 도면번호 and 도면명 columns at 70, and the 내역 columns at 110, look fine and stay as they are.

For edge cases, the Works loop runs once per group, so the wider station columns multiply across groups. A detail grid with several groups gets noticeably wider overall, and I need to check that it still scrolls horizontally and does not squeeze other parts of the tab. The captions for those columns are built from each group's caption plus " 시점" or " 종점". A longer group caption could still overflow even at 80, but 80 is a reasonable default, and users can still resize. None of this changes which fields are bound or the SQL from OldSectionSelectSql, so loading and saving are not affected.

Width changes might also reach the printed forms, if the print layout takes anything from the grid declarations. That still needs a look. The existing print test, EveryFormPrintsItsRowsForTheChosenScope, already checks which texts appear for selected and all scopes on each tab. I want it to also check that a form never shows texts belonging to other rows. For Da7 these are "석성 축제" and "석성(NO.19)", and for Da8 they are "가척제" and "석성제". That catches any leaking of those neighbouring rows into the 다-7 and 다-8 output. That check probably goes with related work elsewhere, but the widths here should not break it either.

A test for the widths themselves would check that each page's date column is declared at 100. It would also check that the Works detail gives 80 to each group's 시점 and 종점 columns while keeping the "+" columns at 35. Beyond that, I will open each tab by eye with real data and confirm that dates and station values show in full.